The TGA image fuzz target begins with no starting inputs, so the fuzzer spends a long time guessing a valid header before it reaches the texture loader's real paths. It should be given a small set of well-formed and deliberately broken TGA files, so that those paths get covered early.

The target feeds its bytes to the TGA reader in draw/textures.h. Its comment names the accepted form: uncompressed true colour, no ID, no colour map, zero origin, sides above 0, and 24 or 32 bits. Random input rarely clears all of those checks. The lang and cfg targets are getting a fuzz::seeds vector, and this target needs one as well. Rather than storing binary files, I build the seeds in code with a small tga() helper. It fills the 18-byte header (type byte, little-endian width and height, bit depth) and then appends pixel_bytes of patterned filler.

The seeds cover a valid 2x2 24-bit image and a 3x1 32-bit image. A 5x7 image carries too few pixel bytes, which tests truncation. A 16-bit image has an unsupported depth. A type 10 run-length header checks that compressed files are rejected. A test should confirm that each seed runs through the target without a crash. The helper also needs <string>.